The printer emits "x = a && b" for an assignment whose value is a logical operation. Both compilers read that as "(x = a) && b", so the printed source does not recompile to the same program. The right-hand side needs brackets wherever either compiler would otherwise parse it differently.

In print_expr, the kAssign case prints the target, then " = ", then prints the value with plain print_expr and no brackets. For most operators this works. Both compilers, though, read the right of "=" only as far as its own priority reaches, so a binary operator at a looser qcc level than OP_STORE_F grabs the assignment as its left operand. That is what breaks "x = a && b". I plan to print the value through print_bracketed, bracketing it when it is a kBinary whose qcc_level(v.op) is greater than qcc_level(OP_STORE_F). This uses the same priority comparison the rest of the printer already relies on. Bracketing every assigned value would also be correct, but it would clutter ordinary output.

The tests should pin down the new bracketing of "&&" assigned to a local. Alongside it they should check that nesting keeps working: "||" under "&&", "&&" under "||", and "!a && b". The round-trip sample should add a logic function that both compilers rebuild identically.